A node's kind (user type, folder, artist, album, play-list, file, and so on) is carried everywhere as a bare byte, and a list of kinds is just a list of bytes. Any number therefore compiles wherever a kind is expected. An out-of-range value, or a byte meant for something else, can reach a catalogue entry, a type's description or a display node unnoticed. I want kinds to be a type of their own, so that only real kinds can be stored or compared. The bytes written to and read from saved catalogues must stay exactly as they are now.

Today the kinds list that `CResourceType::Describe` fills is a `ByteList`. The enumerators `Artist`, `Album`, `File`, `UserType`, `Folder` and `PlayList` are unscoped and turn into `std::uint8_t` without comment. `DisplayNode` takes a raw `std::uint8_t kind` and masks it with `kKindMask`. `NodeIcons::FromConfig` indexes `icons.group[...]` with the bare enumerators. Nothing stops a caller passing 7, or any other byte, where a kind is meant. The describe tests show this: their helper seeds the kinds output with the literal 7 to prove that `Describe` clears stale results.

The fix is to make `NodeKind` a scoped enum and to give kind lists their own element type. Then a stray integer is a compile error rather than a silent bad node. I could keep the byte lists and only scope the enumerators, with casts wherever they are stored, but the lists are exactly where an unchecked byte gets in, so the element type has to change too. The other option the code suggests is constants inside a namespace. That keeps the implicit conversion I want to get rid of.

Where a kind really must become a byte, I want one explicit conversion. That covers the display node's flags byte and the catalogue's serialized form. `DisplayNode`'s constructor should combine that byte with `Unselected` instead of masking a raw argument. `NodeIcons` needs an accessor keyed by kind instead of indexing an array with an enumerator. `FindChild` and `IsNamedBy` should take a `NodeKind`.

A lot has to follow. Every type's `Describe` override, along with the `ClearOutputs`, `Append` and `DescribeByPlace` helpers, changes its parameter type. Each `Append` call names the scoped enumerator. The fuzz seed builder's `Entry` helper takes the new list type. The catalogue and tree-building tests compare against the new list type. One catalogue test pokes a kind straight into serialized bytes, and it needs the explicit conversion there. The on-disk format must not move. The test that an entry is stored as its worked bytes is what guards that, and it should pass unchanged apart from the spelling of the kinds.

In this describe test file, the sentinel is the awkward case. The literal 7 can no longer be assigned to a kind list. I'll seed with `NodeKind::Root` instead. Root is a kind that no `Describe` should ever produce, so it still shows whether the outputs were cleared, just as the stale name and path do. The other comparisons become `KindList` with scoped names: tagged MP3s, trimmed tag fields, tag-less MP3s grouped by place, play-lists, user types, and the fifo case that checks `kinds[0]`. Comparing vectors of a scoped enum works as before. Still, failure messages may print the enum less readably unless a printer for it exists, and that is worth a look.

The tests should pin down several things. Each describer emits exactly the expected sequence of kinds. Stale contents, including a Root left in the kinds list, never survive a call. The fifo case still returns without blocking. Serialized catalogue bytes are identical before and after the change. Beyond that, the real check is at compile time: any leftover spot that passes a plain byte as a kind should fail to build, and I will fix each one explicitly rather than cast it away.